The property-editor test for the test button covers a good spread of editor kinds, but it never exercises a time-typed double, a datetime-typed double, or a 64-bit integer field. We need the test component to publish one property of each of these kinds. The declaration-order test should then confirm that each one gets the correct editor class: TTimeProperty, TDateTimeProperty, and TIntegerProperty for the 64-bit field. Without that, a regression in how these types map to editors would go unnoticed.

Today TTestButton publishes a date-typed double, Started, which maps to TDateProperty. It also has a plain double, Ratio, which maps to TFloatProperty, and several int16_t fields that map to TIntegerProperty. Nothing covers the time or datetime type infos, or an int64_t field. I'll add three fields to the test component: Bytes as int64_t, and Moment and Alarm as doubles. In Publish, Alarm is tagged with TypeInfoTTime() and Moment with TypeInfoTDateTime(). Bytes is left untyped, so the field's own type has to drive editor selection. Moment and Alarm are doubles like Started, so only the explicit Type call tells them apart. That is exactly the distinction the test should confirm. Publish already lists properties alphabetically after the inherited Name and Tag, so I'll insert the new calls in their alphabetical slots rather than appending them.

The GetComponentProperties test asserts the exact sequence of rows. The expected list therefore has to gain Alarm → TTimeProperty after Accelerator, Bytes → TIntegerProperty after Align, and Moment → TDateTimeProperty after ModalResult. Bytes is the notable case: it pins down that a 64-bit integer gets TIntegerProperty and not some other editor. The method rows, OnChange and OnClick, stay as they are. Any other test that enumerates TTestButton's properties, or that streams them, probably needs a look too, since it now sees three more entries.